When the process is close to its open-file limit (ulimit -n), opening a new window hangs forever, because the window cannot get the shared memory it is drawn into. We need a way to find out beforehand whether enough files can still be opened, so callers can refuse cleanly instead of freezing.

Today the POSIX file helpers offer no way to ask whether descriptors are still available. A window that runs into the descriptor limit just waits, and nothing reports why. I want a helper that answers "can I open N more files at once". Reading getrlimit would not be enough, because it gives only the ceiling and not how many descriptors are already in use. Counting /proc entries is not portable. The simplest real answer is to try. I open /dev/null read-only with O_CLOEXEC up to count times, stop at the first failure, close every descriptor I got, and return true only when all of them succeeded. O_CLOEXEC keeps a concurrent fork+exec from inheriting these short-lived handles.

The answer is only a snapshot, since other threads can take descriptors right after the check, so it is a heuristic. A count of zero returns true. The Windows variant simply returns true, because handles there are limited only by memory. The header already has a doc comment, and the callers that create windows probably still need a look to use the check. A test should lower RLIMIT_NOFILE in a child process, then confirm that the helper returns false near the limit and that no descriptors are left open afterwards.